The UI's working files live in fixed, shared locations under the system temp folder: the host and map pages the local server hands out, the cloud palette's page folder, and the fallback export of an unsaved project. Another local user can create or read those folders first. These files should sit in a folder that belongs to the current user alone. When startup cannot use that folder, the error should say why, not only that writing failed.

Today `runUi` creates `MapPalette::WebDir()` itself with `create_directories` and ignores the error code. It then calls `extractResources`. On failure it prints only "cannot write the host window files into" plus the folder. The cloud mount points at `tempDir()/"Orvane_Cloud"/"web"`, and an export with no project path goes to `tempDir()/"VELDRA"/"projekt"`. The platform layer is gaining `privateWorkDir()` and `ensurePrivateDir()`, and `extractResources` will check both the work folder and the target folder before writing. So the `create_directories` call here goes: a plain create would accept a folder someone else made. I move the cloud mount and the export fallback under `privateWorkDir()` so nothing the UI produces stays in the shared temp locations.

For the message, I capture each report line into `why` inside the existing report lambda. The last one wins, so a refused folder shows its reason after a colon, and an empty `why` leaves the old text unchanged. I could add a return-reason variant of `extractResources`, but reusing the report callback keeps its signature as it is. The export path probably relies on the web extraction having already created the work folder, and that still needs a look. A test should start the UI against a pre-made folder that is open to others, or is a link, and check the exit code and the reason in the message. It should also check where the cloud mount and the fallback export now resolve.